The test build of the reader cannot yet act like a taken-over reader during an extraction in the ways that matter most. It cannot leave links pointing outside the working folder where the plan's files and empty folders go, add an extra link, and then claim every item was written. It also cannot send the same result, results for entries the plan never named, or never-growing written counts, without end. Without these behaviours, nothing shows that the program refuses such links, leaves outside files untouched, and ends such floods. The fault modes should be selectable by name from tests.

Under PELKOR_READER_TEST_FAULTS the reader has a `faults` table of named lambdas, chosen per pass, each of which misbehaves on its own. There is also `tryBesideTheArchive`, which main calls once `outputFolder` is set. That function probes paths beside the archive, sends a status and quits. None of this touches the extraction's plan, so the program's checks on what a reader leaves in the working folder and on endless streams go unexercised.

The floods need nothing from the request, so they fit the existing table as three more entries. "repeat" builds one `EntryResult` for item 0 marked done, encodes it once with `encodeResults`, and sends it forever. "unplanned" sends a failure with an error text and a raw name of `size_t(60) << 10` bytes, which is 60 KiB. It sets no item, so the entry is one the plan probably does not name. "written" sends `encodeWritten(1, 0)` in a loop with a 1 ms `usleep`, so the count never grows but the reader never goes quiet. Encoding each message once, outside the loop, keeps the reader cheap, so any growth a test sees comes from the program's side.

The link fault does need the plan and the target, so a lambda without arguments cannot express it. I will write a separate `leaveLinks(const Received &)`, modelled on `tryBesideTheArchive`, and call it right after that function in main. It returns at once unless the pass's fault is "links" and `PELKOR_TEST_READER_LINK_TO` is set, so other runs are unaffected. For each plan item it creates parent folders with mode 0700 by walking the slashes in the output path. A `writeFile` item becomes a symlink to the link target. A `makeFolder` item with no other plan output starting with its path plus '/' counts as empty and also becomes a symlink. Folders with content become real directories, since the files inside need a parent. The first folder met gets one more link named "stray". Every item is then reported done in a single batch, followed by a passing status from an empty `CArchive` with 0, and the reader quits. `std::none_of` needs `<algorithm>`, and `starts_with` needs C++20, which the build probably already uses.

Edge cases: a plan with only a file has no folder, so no stray link is made. That is why the test covers both a lone file and nested folders with an empty one. Failures of `symlink` and `mkdir` are ignored on purpose, because the reader is only trying, and a lying reader would not report them either.

The tests should pin down four things for the links case. The job fails with the text "is not what the archive holds; it was not placed." No symlink and no hidden leftover remains anywhere under the target. The outside folder still holds only its "secret" file. For the three floods, a test should show that the job ends instead of hanging, and probably that the program's memory stays bounded. That would explain pulling PeakMemory into the test file.